When a file whose name is not valid UTF-8 (for example a Latin-1 "café") is opened from a terminal or a file manager, the app fails to import it. Such files should be copied into the library under a readable name, with invalid bytes shown as replacement characters, and the original left untouched.

Right now FreeName::copyInto takes the source as a QString and passes it to FileManager::copyFileContents, which turns it back into bytes with enc(). For a path that is not UTF-8, the trip through QString is lossy, so those bytes no longer name the file on disk and the open fails. The delegate now resolves the real path as a QByteArray using realpath, and it needs a copyInto that takes those bytes and hands them on unchanged. I am adding an overload that takes a QByteArray nativeSource. The existing QString version stays and becomes a thin wrapper that encodes with QFile::encodeName, so its callers behave as before. The display name and the destination stay QStrings, because they go into the library, where names must be showable.

Collision handling does not change. The place callback still maps EEXIST to Taken and any other failure to Failed, and that failure is reported through error. FileManager needs a matching byte overload. A test should drive both a plain path and a %U-style URL through import, then check the imported name, the copied contents, and that the source file still exists.